When a data-compare script targets an InterBase/Firebird server, memo and CLOB column values are written as a single quoted string literal. Firebird rejects literals that are too long: over 32,767 bytes, or over 16,383 characters on a UTF8 connection. It also cannot carry a NUL character inside a literal. As a result, large or binary-tainted text rows produce scripts that fail on execution. The generated script should reproduce such values exactly on every Firebird version that can express them. On servers that cannot express them, the statement should be withdrawn with a clear message naming the column.

Today the memo-like branch of TCmpTableOptions::ValueLiteral takes the field's raw string, optionally trims it, and hands it to SQLQuotedStr. That gives one quoted literal whatever the target. For InterBase-type targets this breaks in three ways. Firebird caps a single literal at 32,767 bytes, or 16,383 characters under UTF8. A concatenated string expression is itself capped at 32,765 bytes. An embedded NUL cannot be written inside quotes at all. The NUL case can only be expressed through ASCII_CHAR(0), and that function exists only from Firebird 2.1.

FloatLiteral already contains a switch over SQLServerVersion that picks out st_Firebird_21 through st_Firebird_40 to decide whether POWER is usable. I now need the same test for ASCII_CHAR, so I'll lift that switch into a small helper, HasFirebird21Functions. I'll simplify FloatLiteral to call it, which keeps its behaviour unchanged. Copying the switch a second time would let the two copies drift apart.

For the literal itself I'll write a free function in the velmorin namespace, FirebirdTextLiteral(text, BlobAllowed), rather than teaching SQLQuotedStr about Firebird. Other targets keep SQLQuotedStr untouched. The function walks the bytes and emits ASCII_CHAR(0) for each NUL. Otherwise it accumulates a quoted piece until it hits a NUL, the byte cap or the character cap, counting characters as non-continuation bytes. If a byte-count cut lands inside a UTF-8 sequence, it backs up by at most three continuation bytes to the lead byte, so no piece splits a character. It only backs up when it finds a real lead byte after position i, so malformed data cannot produce an empty piece or an endless loop. An empty value gives ''. A single quoted piece is returned bare. Anything else is parenthesised and joined with ||.

If the whole value exceeds the string-expression cap of 32,765 bytes, joining pieces still fails. In that case I'll prefix the chain with CAST('' AS BLOB SUB_TYPE TEXT) so that the concatenation becomes a BLOB, which has no length limit. That is only allowed when the caller says so. In ValueLiteral I pass functions && !ForWhere, because a WHERE comparison against a BLOB fails (BLOBs are no keys). The BLOB concatenation also probably needs 2.1-era support, so I tie it to the same version check. On a pre-2.1 server a NUL has no spelling, so I throw EStatementWithdrawn naming the column rather than emit a script that silently truncates. Trimming needs care: text becomes a string_view, so the trimmed copy has to live in a local string that outlives the view.

Edge cases to watch are a value made only of NULs, which gives a parenthesised chain of ASCII_CHAR(0) parts, and consecutive NULs. Another is a 4-byte UTF-8 character straddling the 32,767 boundary. A string of exactly 16,384 two-byte characters exercises the character cap before the byte cap. I'm deliberately sticking to the pre-3.0 limits even though 3.0 allows 65,535, since the smaller limits work everywhere. I should also check that Quoted doubles embedded quotes the same way SQLQuotedStr does for this dialect.

Tests should pin down several things: the short-value output stays identical to before, and a long ASCII value splits at 32,767 bytes. Multibyte text should split at 16,383 characters and never mid-sequence. NUL handling should be covered both on 2.1+ and as a withdrawn statement on older versions. The BLOB cast should appear only above 32,765 bytes and never in WHERE literals. FloatLiteral's output should stay unchanged across versions.